When a hub with many devices is plugged in, HotplugMonitor::Read() keeps pulling uevents until the source is empty. That can stall the caller's event loop for a long burst. Read should return after a bounded slice, leaving the rest pending so the descriptor stays readable.

Today Read() loops on source_->Receive() until it returns no value. Each raw uevent goes through Translate, and the hits are collected before the call returns. With a hub that brings many nodes at once, one call can take a long time, and the caller's loop, probably a dialog's UI loop polling Fd(), is blocked for all of it. Read() never blocks on the descriptor itself, so the fix is only to bound how much work one call does. I cap the number of Receive calls at 256 per Read and break early when the source is empty. The cap counts raw uevents, not translated events, because the cost comes from receiving and translating. Whatever is left stays queued, so the descriptor stays readable and the caller's next wakeup picks it up.

The header comments that promise Read "drains" every pending event need rewording to describe the slice and the 256 bound. The existing translation test should still expect an empty queue, since its bursts are short. A further test could feed more than 256 uevents and check that the first Read leaves the remainder queued and a second Read returns them in order.